Applying themes and wallpapers through gsettings is unreliable. Theme and icon names go to gsettings as bare text, so the value may be read as something other than a plain string. Wallpaper paths that contain spaces become malformed file URIs. A shell theme name containing an apostrophe, such as "Ann's theme", is read back as "Anns theme". Installing a remote extension fails when the user takes more than a few seconds to confirm GNOME Shell's download prompt. Every name and path should round-trip exactly, and the install should wait for the user's answer.

Today the gsettings helper in GnomeCmd passes the theme, icon or wallpaper value straight through as the last argument. gsettings parses that argument as GVariant text. A bare name therefore only works when the parser falls back to treating it as a string, and that is probably not guaranteed for every possible name. The wallpaper setters build the URI by gluing "file://" onto the path. A folder called "My Pics" ends up with a literal space inside the URI. The dconf writer for the shell theme already sends a printed GVariant string, so the two writers behave differently.

On the read side, readName trims trailing newlines and tries g_variant_parse. After a successful parse it still falls through to stripping every apostrophe. That is why "\"Ann's theme\"" comes back as "Anns theme", and the theme we just wrote cannot be recognised when we read it back. For remote extensions, installRemoteExtension runs busctl with its default timeout, which is 25 seconds. GNOME Shell holds that call open while the user decides on the download dialog, so a slow user gets cut off.

My plan is to have gsettingsSet quote its value the way the shell-theme writer does. I want GLib to print the GVariant string so the quote choice and escaping match exactly. I could hand-wrap the value in single quotes, but that breaks as soon as the name holds a "'". Letting GLib do it keeps reading and writing symmetric. For URIs I'll canonicalise the path with g_canonicalize_filename and convert it with g_filename_to_uri. That handles percent-encoding and also turns relative paths into absolute ones. If the conversion fails, I fall back to the old "file://" + path so the caller still gets something. readName should return as soon as the parse succeeds. Only answers that are not a valid GVariant string get the apostrophe-stripping treatment, so "'Ann''s'" still reads as "Anns". For busctl I'll pass a ten-minute timeout, "--timeout=600", with a comment explaining that the wait is the user's confirmation.

Edge cases I'm watching include an empty answer, which must still give an empty string, and a single-quoted answer containing double quotes, which must come back with those inner quotes intact. readPath is a related case. The "'file:///home/a/x.jpg'" case expects "/home/a/x.jpg" from it, and I should check that percent-encoded paths decode properly there too. A name like "Arc Dark; rm -rf ~" must stay one argv element, now wrapped in single quotes.

Other code needs to move as well. ThemeDt currently builds these commands through the themecmd helpers, such as gsettingsSetString, dconfWriteString and variantValue, and it builds the wallpaper URI itself. It should call the GnomeCmd setters and getters and readName instead, so the quoting lives in one place. ThemeManager's extension installer should use GnomeCmd's listExtensions and installRemoteExtension. Whether the themecmd helpers can be retired afterwards still needs a look.

The tests should pin down the exact argv vectors. Gtk and icon names should be single-quoted. The wallpaper path should produce "'file:///home/a/My%20Pics/x.jpg'". The dark wallpaper "/p.png" should produce "'file:///p.png'". The busctl vector should carry the timeout flag in front of "call". The reader cases should show "Ann's theme" surviving whole through both readName and readPath.